Every call from Lua into a native method first looks up which LuaState owns the interpreter. For methods bound on a LuaObject this lookup is repeated work on a hot path, because the object already knows its state. We want those method calls to get their owning state without the lookup. Calls that fail today must still fail: a destroyed object, or an interpreter with no state.

Right now getDispatchData starts by calling fromLuaState(L) and throws if no state is attached. Only after that does it read the three functor upvalues and the optional fourth upvalue. That fourth upvalue is the liveness box of a LuaObject, and the code rejects the call if the box's first word has been cleared. So every dispatch pays for the state lookup, which is probably a registry lookup, even when the closure carries a box that could hold the state directly. The box is a full userdata, and the closures keep it alive, so it is a cheap place to store the state. I'll add a second word to LuaObject::Liveness for the state and fill it in the constructor. getDispatchData then reads the box as an array of two void pointers. This ties its layout to the struct, so the struct's comment needs to say that getDispatchData depends on that layout.

The order of the checks matters. For a box with a cleared object word, the destroyed-object error must still fire, and it must fire before we trust box[1]. When a box is present, we return early with its state. Closures without a box fall back to fromLuaState and keep the existing "without a state" error. The functor fields are now filled in first in both cases. Tests should cover three cases: a LuaObject method call receives the right state; a call after the object is destroyed still throws the destroyed-object error; and a plain, non-object native function still resolves its state through the lookup.